The profile store's public calls still carry names from the old form code. They are OpenZQV and SaveZQV, and the commands around them use event-handler names like mnuOpen_Click, SaveAsDialog and Timer1_Timer. These names tie the API to menu items and to the file extension, not to what the calls do. Callers and tests read awkwardly because of it. I want the store to expose plain, intention-revealing names for loading a profile from a path and saving one to it. Behaviour, return values and messages must stay exactly as they are. The store's own tests should call the store by those names.

Today ProfileStore exposes OpenZQV(filename) and SaveZQV(filename). OpenZQV returns 0, -1 for a file that is not a profile, or a file error number. SaveZQV returns 0 or a file error number. The test file for the store calls these names everywhere. It writes hand-made profiles and opens them. It saves over longer files. It opens FIFOs, /dev/null, unreadable files and /proc/self/mem. It forces a failed save with RLIMIT_FSIZE. Every one of those checks goes through the two old names. Nothing about the behaviour is wrong. The trouble is that the names come from the extension and an older naming style, and they sit next to newer, readable APIs.

The need is purely about naming. The store already lives inside its own class, and its file type is implied by that class. So the shortest honest names are open and save, taking the path. I considered openProfile and saveProfile, but those fit better on ProfileCommands. There they describe the menu actions, the ones that first ask the user for a path when one is needed. Keeping the verbs bare on the store and descriptive on the commands avoids two layers with the same name. The dialog helpers OpenDialog and SaveAsDialog become chooseOpenPath and chooseSavePath, because all they do is pick a path or report cancellation.

One edge to watch is that open is a very common identifier. Inside ProfileStore::open the body builds a QFile and calls its own open. That call is a member of QFile, not of the store, so it does not conflict. Still, any unqualified open or save in the store's own code needs a quick look for shadowing. Similarly, the test calls probe.open on a QFile right beside m_store->open. That reads fine, but it is worth making sure no stray helper named open is picked up. The header comments already describe behaviour rather than the name, so they stay as they are.

Beyond the store's header and source, every caller has to follow. That means ProfileCommands, the fuzz harness, whose comment names the function, and the window-level tests that call window.profiles(). The same sweep renames the window-level names those tests use. Timer1_Timer becomes runCycle, mnuRefreshAll_Click becomes refreshAll and mnuAbout_Click becomes showAbout. Form_R4150D, Form_MonitorHistory and Form_EnergyRamp become MainWindow, MonitorHistoryWindow and EnergyRampDialog, with their include paths. Object names like mnuJournal and Command_On(1) are looked up by string in the tests. They probably stay, since the .ui files and findChild lookups depend on them. I should grep for any remaining OpenZQV or SaveZQV after the rename.

In this test file the change is mechanical. Each OpenZQV becomes open and each SaveZQV becomes save. The expected values, message checks and snapshots stay untouched. That is the point: the existing assertions, unchanged, prove the rename altered no behaviour. They cover statuses such as kNotARegularFile, kPermissionDenied and kDeviceIoError, the single message per failure, and the 55-byte saved layout.

No new test is needed. The suite must still build and pass with the same expectations. The fuzz target must still compile against the new names. A build with no leftover references to the old names is the real check.